When `penricot-cli due` or `penricot-cli approve` gets a `--today` value it cannot use, it prints only the usage line and exits with 2. The user is not told that `--today` was the problem. They also cannot tell whether the value was badly written, is not a real calendar day, or falls outside the supported date range. Both commands should keep the usage line and the exit code. Before the usage line, they should name the option, the value given, and the reason it was refused, as the other subcommands now do.

Right now `parse` checks `--today` with `UsableDateFromIso`, and that only returns true or false. If the check fails, `runDue` and `runApprove` each write their own usage string to `err`, flush it and return 2. The user sees the same output whether the text was "2024-13-01", "tomorrow" or a year past the usable range. The shared CLI helpers now include `Cli::readDay`, which tells these cases apart and puts the explanation in `why`. They also include `Cli::usageError`, which prints "penricot-cli: WHY" when `why` is non-empty, then prints the usage text, and returns 2. Totals and schedule add already report errors this way, so due and approve are the ones still out of step.

I plan to give `parse` a `QString &why` out-parameter and swap the `UsableDateFromIso` call for `Cli::readDay(QStringLiteral("--today"), ...)`. The two callers then hand their usage text and `why` to `Cli::usageError`. I prefer an out-parameter to having `parse` print the message itself, because `parse` has no access to `err` or to the usage text, and each command's usage string differs. Failures that are not about a value, such as a wrong number of positional arguments, a stray `--` argument, or a missing `--all` for approve, leave `why` empty, and the user gets the plain usage line as before. `usageError` adds the trailing newline when the usage string has none, so the strings can drop their own "\n". The explicit flush goes away; whether `usageError` flushes should still be checked.

Tests should cover `due` with `--today` set to "2024-02-30", "24-01-01", and a date outside the range `readDay` accepts. Each should exit 2 and print a line beginning "penricot-cli: --today: '…'" with the matching reason, followed by the usage line. `approve` without `--all` should still print only the usage line. A valid `--today` should still be applied.